Set Selected Processes on a large process list does more work than the selection needs: it visits every process in the map to find the selected ones, so a small selection still pays for the whole list. It should touch only the selected records, in name order, with each applied once.

Today setSelectedProcs collects the selected rows' names into a QSet and calls applyBulkSettings with the whole ProcessMap. That function walks every entry and tests each name against the set, so the cost follows the size of the map, not the selection. I want the records found straight from the rows. RecordWalk over content.processes gives me a record per row name, probably cheaply when the rows come in name order. Rows with no record are skipped, as the set version skipped them. The new vector overload of applyBulkSettings applies the settings to exactly the records given, in the order given. The name-set overload stays, now collecting records and calling the vector one.

The old loop applied in map order and touched each record at most once, because it visits each map entry once. I keep both properties. I sort by name only when the rows are out of order, then drop duplicate pointers. A test should select rows out of order, include repeated rows and a name with no record, and check that exactly the matching records change, each once.